Writing compiled.dict or rewriting the journal swaps in a new file. Today a link at the target's name is always followed and written through. The journal gets around this by refusing outright when it finds a link. The new file copies every mode bit of the old one, including the special ones, and it takes the mode of a file that belongs to someone else. The cleanup of leftover temporaries deletes them whoever owns them.

Wanted: the caller chooses whether a link is followed or replaced by a plain file. Only the ordinary permission bits carry over, and only from the user's own file or a followed link. Only the user's own leftovers are removed. All names are worked out against one fixed folder.

Right now Begin follows links hop by hop until it reaches a regular file. It records that file's permissions masked with 07777, then clears out stale temporaries. Next it creates the new file by path. It tries O_TMPFILE on the folder first and otherwise loops over TemporaryName with O_CREAT | O_EXCL. Commit gives an anonymous file a name through /proc/self/fd and renames it over target_ by full path. It then opens the folder a second time just to fsync it. Each of these steps resolves the folder name again. A link sitting where the target is gets written through. Journal::Rewrite copes by checking is_symlink and giving up, and that check happens before the replacement begins, not during it.

My plan is to give the constructor and Begin a choice between following links and replacing them. In Replace mode the loop stops as soon as it meets a symlink, so target_ keeps the link's own name. renameat then puts the new file in place of the link instead of going through it. Follow mode keeps today's walk. Journal::Rewrite asks for Replace and drops its is_symlink check, so a link there gets replaced rather than making the rewrite fail. WriteCompiled picks the mode from its options.

To keep every step on the same folder, I open it once in Begin as dir_ with O_DIRECTORY and hold it until the destructor runs. Several calls become relative to dir_: the O_TMPFILE open and the fallback create (which now also gets O_NOFOLLOW), the linkat calls in Commit, the rename and the final fsync. named_ then holds only a file name, so the POSIX destructor removes it with unlinkat on dir_. The Windows branch keeps fs::remove. Re-opening the folder in Commit goes away.

The mode now comes from fstatat on dir_ with AT_SYMLINK_NOFOLLOW, and the mask becomes 0777 so the special bits are never copied. This also applies to the value set in the loop, which is all Windows uses. On POSIX I clear keepMode_ again and set it only for a regular file. In Replace mode that file must also belong to geteuid; otherwise the temporary keeps its plain 0666 under the umask. In Follow mode target_ already names the final file, so the ownership condition is skipped. One edge case: in Replace mode a link at the name gives no mode at all, which is what I want.

RemoveStaleTemporaries takes the target path as an argument instead of being a const member. Besides the flock test, it now requires st_uid to equal geteuid, so a matching file that belongs to another user stays put. The header still needs a look: the Links enum, the new constructor signature, a dir_ member starting at -1, and the changed RemoveStaleTemporaries signature. Any other callers of FileReplacement should be checked for the argument they now need.

Tests should cover the following cases. In Replace mode, a symlink at the target becomes a regular file and the file it pointed to is unchanged. In Follow mode the linked file receives the new contents. An old file with mode 04755 yields 0755. When nothing exists yet, the default mode applies. An aborted replacement (destroyed without Commit) leaves no temporary behind. If a fixture can arrange ownership, a stale temporary owned by another user is still there after cleanup.